The checker's findings point only at a byte offset in the compiled scenario, like "INIT.SNX:0x0026". An author who writes scenarios in assembly source has to map that back by hand. When the source lies beside the scenario and still matches it, each finding should also name the source file and line.

Today the asset layer can only hand back a scenario's bytes, and a checker finding carries the file, offset, instruction and message, with nothing about the source. The assembler can now record, per offset, the statement that wrote those bytes. So I give the asset layer a way to find the ".s" beside an ".SNX" and assemble it, resolving includes through the same file access. It returns those lines only if assembly succeeds and the output equals the loaded bytes exactly. A stale source would give wrong lines, and no line is better than a misleading one.

The checker looks up the greatest recorded offset at or below a finding's offset, so an offset inside a multi-byte instruction still maps to its statement. Before the first entry it yields an empty place. I also need an existence check for the music warning. Tests should cover three cases: matching source, an edited source being ignored, and an offset before any statement.